In the settings sheet rows and the selectable option rows, the label takes up all the horizontal space the layout has to spare. It should keep its natural width, with the empty space sitting between the label and the trailing value or check icon. That keeps the label's size and click area tight to its text.

Right now both `SettingRow` and `SelectableRow` add their text label to the `QHBoxLayout` with stretch factor 1. So the `QLabel` itself grows to fill every leftover pixel. Visually the text still sits on the left, but the label widget spans up to the trailing content, the nested `end` layout with `m_value` in `SettingRow` or the check icon when marked in `SelectableRow`. That gives the label a very wide geometry. Anything that depends on the label's size, such as elision, a hover or hit area, or a width hint, then works from the wrong width.

I want to add the label with no stretch and put an explicit `addStretch(1)` right after it. The label then keeps its size hint and the spacer takes the slack, so the trailing items still stay pushed to the right edge. Aligning the label text would not fix this, because the widget would still grow. In `SelectableRow` an unmarked row has nothing after the spacer, which is fine. A test should check that the label's width matches its size hint and that the trailing value or check stays right-aligned.